Saving a document rounds its line figures to fixed places: prices to 6, other fractional numbers to 4. That can disagree with how the detail table's columns actually store them. A figure that sits exactly on a half can also round the wrong way. And saving an unchanged document again can move its figures. Line figures should be stored exactly as each column holds them, and re-saving with nothing changed should store the very same values.

Today RoundLineFigures guesses each figure's scale from the column name. Anything named ...Price goes to 6 decimals and other fractional numbers to 4. RoundHalfAway multiplies by a power of ten and lets a small tolerance decide the half. That tolerance only copes with the binary error of a typed decimal. Binary noise from a product or quotient can still tip it. The test case with UnitRate at 8 places shows that a column can keep more places than the name-based rule allows. So I want the scales to come from the lines' table itself. RoundLineFigures will take the table's numeric column ranges, looked up by lower-case name. A figure with no column there is not stored, so it stays untouched.

I'm rewriting RoundHalfAway to work on the shortest decimal text of the double. If the value already has no more places than asked for, it comes back bit for bit, which makes rounding a stored figure again a no-op. Digits beyond 15 are cut back so noise cannot decide a half; 3 × 1.00005 should round as 3.00015. Non-finite values, zero and out-of-range places come back unchanged. I also need to handle carries that run through nines, and results that round to zero. The save call site in DocumentActions must pass the ranges, and it should skip rounding when there is no detail table. A test should save a transfer with large figures and halves, re-save it twice with nothing changed, and check the stored figures stay identical.